Every driver method call currently reads the control's exchange bytes (ECRInput and ECROutput) right after it answers, even when logging is off and nobody looks at them. Producing those bytes costs the virtual KKT more than most commands, so receipt runs and other multi-call operations slow down for data that is mostly thrown away. Only read the bytes when the operation's answer is actually requested, or when logging needs them. The result panel must still show the failing call's bytes even after the run's final port unlock has replaced the device's own.

Today TAnsweringControl wraps every method that answers a result code and calls MethodAnswered with its name. MethodAnswered builds a full TAnswer on every call: ResultCode, ResultCodeDescription, ECRInput, ECROutput and OperatorNumber. It uses that for the log lines when GlobalLogger is enabled, and then stores it in FAnswer. The one exception is a trailing UnlockPort after other calls, which keeps the run's answer. So the two exchange-byte properties are read after every single call, logging or not. Making them is expensive on the virtual device, and that is the cost I want to drop.

The natural fix is to make the bytes lazy. MethodAnswered stores only the cheap fields, leaves ECRInput and ECROutput empty, and marks a flag FExchangeUnread. LastAnswer stops being a const accessor. It calls a new KeepExchange, which fills in the bytes once if there is an answer and they are still unread, then returns FAnswer. When logging is on, the log block reads the properties directly, as it already has to. That path stays as costly as before, which is fine.

The tricky part is that the control's bytes belong to whichever call ran last. If LastAnswer is asked only after the run's closing UnlockPort, the bytes would be the unlock's, not the failing call's. MethodAnswered deliberately keeps the earlier answer in that case, so the bytes have to be read before the unlock runs. Setting Connected through its property replaces the exchange the same way. So the wrapper gets a second callback, keep, and calls it just before forwarding UnlockPort and Set_Connected. The check uses if constexpr on std::string_view(#Name) inside the existing X-macros, so every other member compiles to the same forwarding as now and the def files stay untouched. KeepExchange returns at once when nothing is pending, so an extra call before an unlock costs nothing when the bytes were already read.

Edge cases. With no answer yet (right after ForgetAnswer), KeepExchange does nothing. Each new answer sets the flag again, so a stale pair of bytes is never attached to a newer answer. Because LastAnswer now mutates state, it can no longer be const. Callers that hold a const TDriver will need a look, though probably they all use the global driver non-const. I also swap the TAnswer-based log formatting for direct reads, wrapping ResultCodeDescription in QString so arg() sees the right type.

Other places need touching too. The header declares KeepExchange, FExchangeUnread and the non-const LastAnswer, and explains why the bytes are read once per operation. The constructor passes the keep lambda alongside the answered one.

For tests, the main-window receipt-run test should check that after the run ends with UnlockPort, the panel still shows the failing (69) call's input bytes, not an empty field. That pins the read-before-unlock behavior. Since calls get faster, some timing-sensitive tests are probably worth hardening at the same time. The multi-receipt stop test can wait for a closed shift instead of using a fixed 50 ms timer. The server late-reply tests can hold a reply until the server gives up instead of relying on fixed delays. The print-server walk can shorten the driver Timeout once the device is gone.